The play comparison test between the Windows build and the native build records how many values are not bit-equal but never fails on that count. A Windows DLL computing in x87 extended precision would pass unnoticed. The test should fail when last-bit differences go beyond ordinary maths-library rounding.

Today the test in PlayComparison checks that some values were compared, records valuesCompared and valuesNotBitEqual as properties, and then checks that the saved scenes match exactly. The count of values that differ in their last bits is only recorded and never judged. A build that quietly computes in x87 extended precision differs in about one value in six. That is far from the rare last-bit roundings of a different maths library, which touch about one value in 10 000 in the largest scene. Yet the test passes in both cases.

I do not want to demand full bit equality, because the maths libraries legitimately round a few particles differently. A ratio bound fits better: valuesNotBitEqual times 1000 must not exceed valuesCompared. That leaves about tenfold headroom over the observed rate and still sits far below the x87 rate. Multiplying instead of dividing avoids integer-division truncation. I put the check after the properties are recorded, so the counts are still reported when it fails. The failure message states the one-in-1000 limit.